The register forms for taxpayers (Adózók) and case officers (Ügyintézők) build their own SQL for counting and deleting records, and they are constructed directly from a raw database handle. The taxpayer form keeps its own count query. The officer form keeps a private helper that decides whether the ID text goes straight into the statement or is bound as a value. This data-access knowledge should live with the master-data layer, not in the UI forms. The forms should only ask whether a record exists, ask for it to be deleted, and report the result to the user. The forms should also be built from the application session rather than a bare database. The messages and behaviour the user sees must stay the same.

Today TAdozokTorzsForm keeps a file-local kCountSql, "Select count(*) from Adozok where Adoszam = ?1". It runs it through QueryCount both in UjBTnClick, to refuse a duplicate Adószám, and in TorlesBtnClick, before asking for confirmation. The delete goes through DeleteWithMessages, which takes raw SQL and params, runs RunWriteTransaction itself and then shows the outcome. The officer form does the same, but also carries AllAsciiDigits and WhereUserId so that digit-only IDs such as "0007" go in literally and anything else is bound. This puts SQL text and a quoting rule inside form code, and the same pattern would be copied into every new form.

I will move the queries into the master-data registers code as CountAdozo, CountUgyintezo, DeleteAdozo and DeleteUgyintezo. WhereUserId moves with them, unchanged, into an anonymous namespace. DeleteWithMessages becomes ReportDelete, which only takes a TWriteOutcome and shows it. The comment in that helper matters here: the message must appear only after the transaction has ended, so a failed commit is never preceded by a "deleted" box. Passing in an outcome that has already been computed keeps that ordering. I considered keeping a generic SQL-taking helper, but that would leave SQL text in the UI layer, which is exactly what I want out of it.

Edge cases to keep: a count of -1 still falls through to the confirmation, as the existing comment says. The officer count still uses the untrimmed AzonositoEd text while the delete uses the trimmed text. The constructors switch to TSession, so callers need to be updated. A test should pin that a duplicate Adószám is refused, that a missing key gives the "nem léltezik" message, that IDs like "0007" match user 7, and that non-digit IDs match nothing.